The held preview window shows a grey that is written as a literal 102 in the view frame, separate from the 0.4 clear colour the scene's drawing uses. The two only agree by hand. The placeholder should always match the scene's background so that nothing flashes when the first frame arrives.

Today showEvent in CParticleViewFrame checks m_bHeld and, if it is set, calls SetWindowSystemBackground with 102, 102, 102. The comment says this is meant to be the scene's clear colour, 0.4. Meanwhile DrawGround clears with the literal 0.4f in all three channels. Nothing ties the two together, so if someone retunes the scene's background, the window-system fill goes stale and the preview flickers between two greys before it draws. I'll give the grey a single home next to SceneSink in the scene header as a constexpr float. DrawGround's Clear will use it, and the view frame will include that header and derive its byte from it.

The conversion needs care. Multiplying 0.4f by 255 gives exactly 102 in float, so truncating it with a plain cast would also give 102. Rounding with std::lround and then casting to int gives 102, which keeps today's colour. The same single value feeds all three channels. I'd like a test that pins the held background to the rounded scene grey and checks that the sink's recorded Clear uses that constant, so the two can't drift apart again.